The calendar import works out which days a repeating event falls on with its own rule code, while the month view and the rest of the program use another. The two can disagree: an imported series may be trimmed, given exclusions, or moved to a new start date by one set of rules and then drawn by another. I want the importer to ask the same shared recurrence engine that the rest of the program uses. Then a rule read from a calendar file covers exactly the days it will later show on. A rule that has no occurrence at all should be rejected cleanly.

The mapper in this file turns an RRULE into one of our stored rules. That rule is a `RuleDays` from the interop layer, and the importer asks it several things. `FirstFrom` gives the first occurrence on or after DTSTART. `Nth` gives the day the COUNT ends on. `Occurs` filters EXDATEs. The file also has its own `MoveStartTo`, which pushes a start that lies before `kFirstDay` forward by whole periods. It handles daily, weekly, monthly and yearly periods; daily and weekly share one branch, while monthly and yearly each have their own arithmetic. The weekly branch in `MapRule` tests the weekday mask directly to find the days before DTSTART that fall in its week. Every one of these repeats knowledge the core already needs for display. The month layout is being moved onto `RecurrenceDays` in core, so the interop copy is now a second, separate definition of which days a rule has.

I will drop `interop/rule_days.h` and build everything on `RecurrenceDays`. The engine is built from kind, pattern, interval and a start day through `FromDays`. The mapper still needs a plain value it can fill field by field and copy, because it swaps in a stored start from X-ORV-START. So I keep a small `MappedRule` struct with those four fields, and it hands out an engine through `Days()`. Its start may lie before 1970 while mapping, before the move to `kFirstDay`. I am not giving the engine a mutable start, because that would spread import-only needs into core.

I could have kept `MoveStartTo` here and only swapped the queries. But then the period arithmetic would stay duplicated, and it is exactly where the two sides could drift, for example in which month an interval of 3 lands on. `PeriodStartFrom(kFirstDay)` hands that job to the engine. The same goes for the pre-excluded week days. Instead of testing mask bits myself, I let an engine started at `localStart - back` list its days in `[localStart - back, localStart - 1]` with `ForEachIn`, and I push each one. This matters for intervals above 1: the block starting at `localStart - back` is the active one, so the result should match the old mask loop. It is worth confirming, though.

One behaviour changes on purpose. `FirstFrom` always returned a day, but `FirstIn(first.days, LLONG_MAX, firstDay)` can report that there is none. In that case the event now fails with `kNoOccurrence` instead of carrying a meaningless day into the COUNT and UNTIL logic. The X-ORV-START check does the same. The stored rule is used only if `FirstIn` succeeds from its own start, lands on `firstDay`, and its eighth day counted from `firstDay` matches the live rule's. EXDATE filtering keeps the `local.days >= rule.startDays` guard and then asks `Days().Occurs`.

Building an engine on every call to `Days()` is cheap, but I should keep it out of any hot loop. Here it runs a few times per event, plus once per EXDATE, which is fine. Other users of `interop/rule_days.h` still need a look before the header goes. `PeriodStartFrom` also needs checking: it must return a start on or after its argument, aligned to the rule's period, as `MoveStartTo` did.

Tests should cover several cases. A weekly rule with a non-Monday WKST and an interval above 1 should yield the same pre-excluded days. A monthly every-3 rule that starts before 1970 should move to the right month at `kFirstDay` or later. An RRULE whose pattern can never occur should import as no occurrence. A COUNT series should end on the same last day as before, and the month view should then draw it on exactly the imported days.